Several zel4-admin test files each define their own copy of the code that runs the admin command: the result struct with exit code and output, the call that launches the program named by ZEL_ADMIN and waits for it, and the variant that feeds standard input through a pipe. The copies are identical. There should be one shared copy that every test uses, so that a change to how the command is run is made once.

Today this test file declares CommandResult, admin() and adminWithInput() in its anonymous namespace. Each function starts a QProcess on the ZEL_ADMIN executable and waits up to 120000 ms. adminWithInput also writes the input and closes the write channel, so the command sees a pipe, not a terminal. The backup-under-load test carries the same CommandResult and admin() word for word. Any change to the timeout or the output decoding would have to be made in every copy. The shared versions will live in an AdminCommand.h header under an admintest namespace.

I'll include that header and bring the three names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each admin(...) call. QProcess is no longer used directly here, so its include can go. The behaviour has to stay exactly the same: the same executable, the same timeout, UTF-8 decoding of both output streams, and the closed stdin. Otherwise existing assertions on exit codes and output may start failing. No new test is needed. The existing init-demo, query and mssql-scripts tests should pass as they are.